Saving a file can fail silently today. When the disk is full, a quota is hit or a file size limit is reached, a small file can be truncated and still renamed over the good one, and the user gets no error. Saves and copies should report the real reason, such as "File too large", and leave the old file intact with no temporary file left behind.

Right now writeFileAtomically goes through a buffered QSaveFile: open, one write of the bytes, then commit. CopyFileOverwrite uses a QSaveFile directly, chunk by chunk. With buffering, a write smaller than the buffer always "succeeds". The real write happens at commit, and a failure there can be lost, so a truncated temporary file replaces the target. QSaveFile also syncs before its rename but ignores the result, and some file systems (quotas, network disks) only report a failure at sync. I want one writer class, declared in this header, that both callers share. It opens unbuffered and loops over short writes until the bytes are written or a write returns zero or less. It keeps a count of the bytes written and checks it against the file size before committing. It calls fsync itself and tolerates EINVAL. On any failure it cancels writing, so no temporary file stays behind.

One edge case: a short write can leave QFileDevice with no error set, so the reason needs a fallback message. The copy path and the callers need updating to use this writer. File type registration should probably append the reason to its error. Tests should run the save with a file size limit of zero and of 1000 bytes on an 8000-byte content, and the copy with a limit of 1000 bytes. They should expect "File too large", the old bytes unchanged and no leftover files. A separate test should check that a settings save at exit that hits the limit is reported.